When the settings store cannot be written (a file owned by another user, a read-only home, a folder where the file should be), every save throws. That aborts start-up steps and the handler that saved. Settings only remember choices, so a failed write should be reported once and the program should carry on.

Today SchreibeRegKey passes the write straight to m_store.write, and the header says it throws vespira::Error when the store refuses. Every caller that records a window size, a path or a choice is exposed to that throw. An unwritable store can therefore cut short start-up or the click handler that tried to save. Making each caller catch would spread the same policy across many places. Instead I catch Error inside SchreibeRegKey itself and tell the user through a Dialogs. Settings now takes one in its constructor. To avoid a box on every click, a m_writeFailureReported flag shows the first message of the run and keeps later ones silent. After that the caller goes on as if the value were written.

The header comment and the constructor signature change with this, and every place that builds a Settings needs a Dialogs too. That includes the fuzzer, which gets a no-op Dialogs. The launch test fixture has to declare dialogs before settings so the reference is bound to a member that is already built. A test should check that a failing store does not make SchreibeRegKey throw, that exactly one error box appears after repeated failures, and that the message text comes from the Error.